Filling or blending a horizontal span of one row, clipped to the image, is something the raster effect does for every row, but the code lives as private helpers inside that effect's source. Any other effect needing the same operation must copy it. These span operations should become part of the public image interface as IMGFillSpan and IMGBlendSpan. They should clip exactly as today and report bad arguments through the usual image error path: a null image, missing pixels, or a blend weight outside 0 to 256. The raster effect should then use them instead of its own copies.

The raster source has two file-local helpers today. SpanFill returns early for rows outside the image, clamps first to 0 and last to width − 1, and fills the rest with std::fill. SpanBlend clips the same way. It then mixes each pixel's red, green and blue towards the colour with weight and fullWeight − weight, shifts right by 8, and rebuilds the pixel with Compose. Both report through IMGError only when the image pointer is null. They do not check for a null pixel buffer or a negative width. SpanBlend also never checks the weight itself. RASTERDraw and RASTERDrawBlend call them once per row across the full width.

A row-span primitive is general image work, not raster work. So I am moving it into the shared image core as FillSpan and BlendSpan. That core takes the Module first, so IMG and IMGFX each get a one-line wrapper with their own reporter, and the header declares IMGFillSpan and IMGBlendSpan. I am not keeping a local copy and exposing a second one, because then the two clipping rules could drift apart. For the public version the blend colour becomes uint32_t to match the fill. RASTERDrawBlend therefore casts RowColour's result the same way RASTERDraw already does.

The public functions need stricter argument checks than the private ones had. A null image, null pixels or a non-positive width must be reported and leave memory untouched. A blend weight outside 0 to 256 must be reported rather than extrapolated. The blended pixel's top byte comes out 0. Clipping has to survive extreme bounds such as INT32_MIN and INT32_MAX without overflow. Clamping before any arithmetic handles that, because only width − 1 is computed. Once the helpers leave this file, the std::fill call goes with them, so the algorithm include can be dropped. I still need to check whether Channel, Compose and fullWeight are used anywhere else in the raster source, or whether they have become dead.

The test should compare fill and blend on the same table of cases, to show they clip identically. The cases are: spans off the left and right edges, spans wholly left or right, rows above and below, first > last, a single pixel, and the full int32 range. Every uncovered pixel must keep its value. A covered pixel blended from 0xFF000002 towards 0x0000FE at 128 should become 0x000080. The test should also show that weights 256 and 0 give the target colour and the unchanged pixel. Weights 257 and −1, a negative width, null pixels and a null image must change nothing.